Generated solutions assume SQL Server, so a project cannot target SQLite. When a project's database is set to SQLite, the application project the generator writes should carry what that database needs: the table script as a file of the project, from which the application can create its own database, and the data provider's package reference.

Today TUIOperate::Generate writes LoginFrame.csproj with only the compiled form files and the embedded resources, and writes no schema file. A SQLite application has no server to run the table script against, so it has to ship the script beside itself and create its database on first run. It also needs the provider package listed in its project. I keep the knowledge of what a database needs in the dialect, not in the UI writer. DialectOf(design) yields the dialect, ApplicationProjectItems() appends its lines to the embedded-resource string, and SchemaFile() names the script. When SchemaFile() is empty, as for SQL Server by default, nothing extra is written, and the SQL Server output should stay as it is.

The script text comes from BuildTableScript(design). I write it as UTF-8 under kUiDir through OutputPath and report progress for it the way other files are reported. A test should pin several things. A SQLite solution has exactly one more UTF-8 file and one more progress entry than the SQL Server one. Its csproj equals the SQL Server csproj with the dialect's items inserted. The script matches both BuildTableScript and a golden copy.